Printing and picture export each copy the plot view, lay the copy out for their own surface and fit its legend by hand. Both should get a laid-out copy in one shared way, leaving the on-screen view's layout alone. Also, the legend box should not search for the clearest corner when the user already chose one.

Today PrintPlotPage and the export helper viewFor each copy the TPlotView, call Layout with their surface and then FitLegend. Those two calls must stay together and in that order, and the pattern is repeated. I want a const TPlotView member, LaidOutFor, that takes a PaintSurface and returns the fitted copy. Because it works on a copy, the window's own layout stays untouched. A free helper would also work, but a member sits next to FitLegend and can be documented with it in the header. Both callers then shrink to one call.

In LegendBox, legendCorner_.value_or(ClearestLegendCorner(...)) always evaluates its argument, so the corner search runs even when a corner is set. A conditional that checks legendCorner_ first keeps the same result and skips the search. The legendPlace_ branch and the clamping to the surface do not change. A test should check that LaidOutFor gives the same legend box as a manual Layout plus FitLegend, that the source view is unchanged afterwards, and that a chosen corner is still the one used.